The test that plays a clip served over verified TLS with range requests is flaky. The fake service sends the file so fast that the player can read the whole file before the test seeks. When that happens, the test no longer checks that a range request is made. The test should reliably check range-based fetching.

Right now ServedOverVerifiedTLSWithRanges serves clip-360p.mp4 through fixtures::serveTestMedia with default settings. It then waits for StatusReadyToPlay and, further on, performs a seek. If the service delivers the whole file before that seek, the tail may already be buffered. Then the seek may never issue a ranged request, and the range part of the test passes or fails depending on timing. I want the end of the file to still be unread when the seek happens. The fixture probably already supports throttled serving through a MediaFixtures::Serving options struct, so I'll pass one with throttleChunkBytes at 16 KiB and throttleMs at 20.

I prefer slowing the server to adding sleeps or moving the seek earlier. Slowing the server keeps the order of the test and limits how fast the file goes out, rather than guessing how long things take. I still need to check that serveTestMedia takes a Serving argument. I also need to check that 20 ms per 16 KiB is not so slow that reaching ready-to-play under KR_WAIT_UNTIL times out. I'll add a comment explaining why the throttle is there.